Two things go wrong around a download. While it runs, the loader panel still accepts input. A user can edit the file directory, untick a module or a section, or tick "New" in the middle of a download. That changes the selection the download is working from, and it survives into the next run. Those inputs should take no effect until the download ends, and then work normally again. Also, when a download is aborted, modules that received nothing are left sitting in their bootloader. They should run their application again. Modules that were already loaded stay in the bootloader.

Today the abort path ends on the "Abort of the download!" line and nothing follows. The existing test for asking about abort before the next module expects exactly that as the last log line, and expects module 0 to stay in the bootloader. Module 2 never received a byte, yet it is stranded the same way, which is pointless. The hardware-version check has the same shape: it stops with "Download aborted!" and leaves both modules in the bootloader, although neither was sent anything.

The fix on the abort side is to finish by starting the application on the modules that were sent nothing. Modules that took data stay in the bootloader, because their flash may no longer match a working application. I won't restart every module, and I won't leave them all. So in the abort test, the last three lines become "Abort of the download!", "   Start application" and "      PXU 2: ok". Modules 0 and 1 stay in the bootloader, module 2 is back in Application, the progress is still 0.0, and there is still exactly one dialog. I'll assert the three-line tail exactly, so no extra restart line for a loaded module can slip in. The hardware-version test elsewhere changes to match.

The input problem comes from the download running while events are still being processed. MainWindow::changed fires during the run, so whatever the user does in the panel reaches the model at once. Checking the selection only at the start of each step wouldn't help, because the edits would still stick afterwards. What I want is for the panel's inputs to be locked for the length of the download and unlocked when it returns. That covers the directory field, the per-module and per-section boxes, "New", and the all-modules and all-sections boxes.

To pin this down I'll add a test on a one-module-pair SBus rig (modules 0 and 1) with an application and a data container both ticked. It builds a MainWindowForm on the rig's window, shows it, and takes its LoaderPanel. On the first changed signal after the log contains "   Download Application", it focuses txtFileDirectory, types "/elsewhere", presses Return, and clicks chkProgram[1], the data-container section box, chkSectionNew, chkProgramAllModules and chkProgramAllSections. A flag guards against firing twice and also proves the hook ran.

After cmdDownload_Click the test checks several things. The directory is unchanged, sectionNew is still unticked, and both modules are still ticked. Both modules hold the application in section 6 and the container in section 4. The data-container section is still ticked. Then the directory field and the two boxes must be enabled again, so the lock cannot leak past the run. The test doesn't look at the enabled state during the run; it judges by the outcome. That leaves the exact locking mechanism open.

Setting up the two-section case — FPGA forced off, both load files written at 0x30000 and 0xC0000, ready with both section boxes — is now needed twice. So I'll move it into a local helper that takes the last module index and the two images. The test where a module vanishes mid-run will use it as well. The new test also needs the main-window form, loader panel and form-widget headers, plus QLineEdit.